The tray icon copes badly with the desktop's tray changing while the program runs. If the notification area appears only after the program has started, minimising still leaves the window on the taskbar and never uses the tray. If the tray goes away while the window sits in it, the window becomes unreachable. Separately, minimising the main window, or an open modal dialog, while that dialog is up sends the owner to the tray and leaves the dialog stranded. The wanted behaviour is as follows. A tray that arrives later takes the minimised window. A tray that vanishes gives the window back, minimised. Minimising during a modal dialog is undone so that both windows stay in view.

Today TTrayIcon decides availability once: AppMinimize adds the icon only when the cached FShellAvailable and a fresh Availability() both hold. A tray that shows up later is therefore never used. Nothing reacts when the tray host changes, so an icon in a replaced or vanished tray is simply lost along with the hidden window. The WindowStateChange filter also calls AppMinimize whenever the owner becomes minimised, even with a modal widget active. The owner then hides while the dialog floats alone.

On the tray side I want a TrayHostChanged entry point that re-reads availability and removes the icon, because a new tray holds none of ours. It adds the icon afresh when the window is minimised or a separate icon is wanted. It hides the owner if the icon is now shown and calls showMinimized if the window had been hidden in a tray that is gone. When inactive, it only refreshes the flag. AppMinimize should also refresh FShellAvailable itself instead of trusting the start-up value. For modals, the filter skips AppMinimize while QApplication::activeModalWidget() is set. A separate keeper object restores both the owner and the modal window, and the main form creates one for itself. Patching each dialog would not cover minimising the owner from outside.

The tests live in TrayIconTest, driving TrayAvailable and calling TrayHostChanged by hand. The first walks through absent, then present, absent again and present again. It checks IconShown, visibility, and isMinimized after the tray disappears. It also checks that a window the user has restored stays shown and gets no icon when the tray changes. The second opens a modal QDialog with a keeper alive and minimises the owner and then the dialog. The restoration is probably asynchronous, so it uses QTRY_VERIFY and expects both visible and no icon. After closing the dialog, a plain minimise must reach the tray again.